In the raw-connection benchmark helper, the untimed step sits inline as a bare nested block inside the timing loop. That step writes setup data through the engine into a fresh copy of the company file and then releases it before the raw connection opens. The block carries no name or comment saying why it is scoped. The loop should read clearly, so the scope's purpose is evident and can't be broken by accident.

Right now timeRawOnFreshCopies pauses timing, makes a fresh copy of the company, and then opens a nested block. Inside that block it builds a db::Owner and a db::Database on the copy, calls open(), and runs prepare. The closing brace matters. It tears down the engine's hold on the copy before openRaw is called, so the raw connection probably never competes with a still-open engine handle. Nothing states that, so someone tidying the loop could drop the braces and quietly change what gets measured.

I'll move the block into a small free function that takes the copy path and the prepare callback. Its comment will say it writes through the engine and then lets the copy go. The function boundary enforces the teardown in the same way the braces did, and the loop becomes one call. Behaviour stays the same: the copy still comes before prepare, and everything remains inside the paused region. Other callers may use the same inline pattern, and that still needs a look. A quick check is that the benchmarks still run and keep writing to a prepared copy.